When a programming run is interrupted before anything reaches the chip, the tool still says the chip "may be partly programmed: program it again". That needlessly alarms operators. An abort with no writes should say plainly that nothing was written to the chip on that port.

Today judgeRun treats any Aborted end, whether from programming or from the read-back, the same way. It reports Interrupted with the "may be partly programmed" message. That warning is right when some writes went out before the abort. It is misleading when the programming job stopped before its first write, because the chip is untouched. The run already keeps the list of writes in run.programming.writes, so an empty list with an Aborted programming end is a reliable sign that nothing changed.

I'm adding an earlier check that keeps the same Interrupted status and only changes the wording, so exit codes and callers stay the same. A read-back abort can only happen after programming, so it keeps the old message. I should check that writes is filled in for every write attempt, including one that fails partway. Otherwise a half-sent write could be reported as nothing written. Tests should cover three cases: abort with no writes, abort after one write, and a read-back abort.